Latin root detection misses genuine words where the root's final consonant is doubled before a suffix: impelled, repelled, admitted, preferred. To hide this, impel, repel and nonsense were put on exception lists, so they never get their roots (pel/puls 306, sent/sens 317) even though they are real members. The detector should recognise doubled-consonant forms and roots ending in a vowel without needing exceptions, and those words should be tagged with their roots. This matters because root tags should reflect real etymology, not workarounds.

Today `latinRoots` finds a root spelling inside the word. It accepts the match when the part before it is a prefix chain and either `endingFits(post)` approves what follows or the root spelling ends in 'e'. `endingFits` only sees the tail. It accepts an empty tail, a tail starting with a vowel or 'y', or one of a short list of consonant suffixes ("s", "ly", "ment", "ful", "less", "ness", "ship", "ward"). So in "impelled" the tail after "pel" is "led". That starts with a consonant and is not a listed suffix, so it is rejected. The same happens to "mit" in "admitted" and "fer" in "preferred". Rule 306 carries "impel*", "repel" and "repels" as exceptions, and rule 317 carries "nonsens*". These were probably added to keep the tagging consistent while inflected forms failed.

The fix is to let `endingFits` know the root spelling. If the tail's first letter repeats the root's last letter, that letter is the doubled consonant and can be dropped before the usual tests. "led" becomes "ed" and passes on its vowel. I require the tail to be at least two characters before stripping, so a lone repeated letter is not consumed into an empty tail that would pass automatically. I also accept any tail when the root ends in a vowel, since the root itself then supplies the vowel and no ending can break the join. The ex-swallows-s path calls `endingFits` too, so it needs the root passed as well.

I prefer this over adding more exceptions or listing doubled forms as extra spellings. It is general, and it lets me delete the exceptions for impel, repel and nonsense. Nonsense also needs its stressed prefix handled in the affix code, where stress after a stressed prefix is relaxed, probably so "sense" is still heard in it. The other exception lists (donat*, present*, speck* and so on) stay as they are; those words are not real members of their roots.

Tests should pin down that impel, impelled, repel, repels, repelling, admitted and preferred get their root ids, and that nonsense gets 317. They should also check that donate, present and deeply still do not, and that a bare word ending in a doubled letter with no suffix is not accepted through the new stripping.